Adding a file whose name is not valid UTF-8 does not go well today: the user is not told that the name was stored as raw bytes and will come back from this program under a different name. Such a file should still be added, the add should not count as failed, and one informational message at the end should list each such name with the name it will read back as. UTF-8 names should produce no message.

The add path probably handles a raw, non-UTF-8 name in one of two bad ways. It may treat the name as an error, or it may store the bytes and say nothing. A name like "caf\xE9.txt" then shows up in the listing as "caf\xCE\x98.txt", and the user has no idea why. What I want is to store the name's bytes as they are, gather a note for each such name during the add, and show one box with an Information icon once the add finishes. I prefer this to a prompt or a box per file because the add has already succeeded. The message only explains the renaming, so it needs neither interrupting nor a warning. LastEngineError must stay 0, so nothing on the engine side reports failure.

The notes must be cleared for each add. A later add with only UTF-8 names, such as sub/b.txt, must show nothing. The test mixes a bad name with a good one and checks that the archive ends up with exactly "a.txt" and the read-back name. It expects exactly one message, with its exact text, header line included, and the Information icon, plus a zero engine error. It also sets AddSpanIndex to 2. That is probably a spanning setting that must not change this behaviour; I still need to confirm what it selects.